Running `describe` with `--json` on a function prints each code's caption exactly as the wizard's radio button stores it. That includes the "&" access-key marker, for example "Street &Name". Anyone reading or scripting against the JSON should get the plain text "Street Name". A doubled "&&" should come out as a single "&".

Right now `Describe` copies `code.Caption` straight into the "caption" field of each code entry. That caption is written for the wizard's radio button, where a single "&" marks the access key the radio underlines. So the JSON leaks UI markup that means nothing outside the wizard. I'll add a small helper in the same anonymous namespace that walks the caption once. When it sees an "&" with a character after it, it skips the "&" and keeps the next character, so "&&" turns into one "&". A trailing lone "&" has nothing after it and is kept as is. I'll apply the helper only where the JSON is built, because the stored caption still has to carry the markup for the wizard.

For the test, I'll extend the existing describe test. It runs `describe F3 --json`, checks the exit status, and expects `"caption": "Street Name"` in the output with no "&" anywhere. That pins down the stripping, though it won't catch a regression in the "&&" case.